Each demo program has its own copy of the helper that formats key fill as "used N of M bytes". The output-cleanup class also carries a whole-tree removal path that is apparently no longer needed. Both should go, leaving one shared formatter and a smaller, easier-to-audit cleanup.

Right now DemoOutputs can track three kinds of output: files it unlinks, directories it rmdirs when empty (newest first), and, through ownTree, whole trees that the destructor deletes with std::filesystem::remove_all. That last path is by far the most destructive. It probably has no remaining callers, but I still need to grep for ownTree to confirm. I'll drop the method, the trees_ member, the remove_all loop and the <filesystem> include. After that, failure cleanup only touches files and directories the run created itself, and directories are removed only when empty. Separately, the same usageText lambda-like helper is copied into two demo mains.

I'll declare and define it once as fillUsage next to sha256File in the shared demo helpers and switch all call sites over. The output text stays the same. I'm also dropping an unused <signal.h> include, though I should check that nothing in that file still uses signals. For tests, a failed run should leave no temporaries and no empty created directories, and the fill lines should keep exactly their current format.